The POP3 client cannot ask the server for the unique id of each message. Without those ids, a caller cannot tell which messages it has already fetched across sessions. It needs a way to get them. It must also learn clearly when the server lacks UIDL, so it can fall back, or when the answer is malformed.

Today TRapPOP offers Stat, List, MessageSize and retrieval, but nothing for UIDL. I'll follow the shape of List. The method checks RequireConnection, sends "UIDL", and on SocketError calls FailFromSocket. It then reads the multi-line answer with ReadMultiLine. An "-ERR" answer probably leaves LastFailure as ServerError while the connection stays up, and the test should confirm that, because it is the case where the caller falls back to working without ids. I'll keep the parsing in a separate Pop3ParseUidl function next to Pop3ListSize, so it can be tested without a transport.

The parser has to reject anything that cannot tell messages apart. That covers a line with no blank or no number, a number below 1 or above int range, and an id that is empty, longer than 70 bytes, or has bytes outside 0x21..0x7E. It also covers a number that appears twice. On such an answer I report a new ProtocolError failure and clear the entries, so no half-filled list reaches the caller. That means adding the enum value and its name "protocol-error", and probably a look at every switch over TMailFailure. Tests should cover a good list, an -ERR answer with the session still connected, a garbage line, a duplicate number, and the parser's character and length limits.